The IPS patcher window applies only one IPS or BPS patch at a time, and it cannot open UPS patches. People who stack several hacks on one ROM have to patch, save, and patch again. They cannot tell which ROM they picked, because no CRC32 is shown. They also have to fix the header checksum with some other tool. I want the window to take an ordered list of patches, added from the box or dropped onto the window, and to accept UPS. It should show the ROM's CRC32 and facts about the chosen patch. It should offer a remembered "Fix the header checksum" option. When two patches write different values to the same byte, it should ask whether the later patch wins rather than failing.

Today `Patch` handles both modes through one `create` flag. In Apply mode it looks at `txtIPS` and picks `ApplyBpsPatch` when `IsBpsPatchFile` says so, otherwise `ApplyIpsPatch`, and writes straight to the output chosen in `cdOutput`. The browse filter in `kBrowseIps` lists only IPS and BPS. Nothing shows what the ROM is, and nothing touches the header checksum. So the window's limit is simply that it knows one patch and two formats.

The obvious extension would be to keep that lambda and loop over several patches, writing an intermediate file after each one. I don't want that. A failure halfway would leave partial output. More importantly, a clash between two patches touching the same byte can only be judged when all patches are considered together. So I'll split Apply into its own path that builds a `PatchJob`: the ROM, the ordered patch paths, the target, `fixChecksum` and `allowOverlap`. That job goes to the core `ApplyPatches`, which probably also serves the command line, since the clash choice mirrors `--allow-overlap`. Format detection, UPS included, then lives in the core instead of in this window. Create mode keeps its own branch, now without the `create` flag, and still picks BPS or IPS through `WantsBps`.

For clashes I'll pass a shared `std::optional<PatchClash>` into the worker, so the completion callback can read it afterwards. If the run failed with a clash and overlap wasn't already allowed, I'll ask a Yes/No question. `ClashQuestion` names both files by file name and gives the first offset in hex. It also says that No stops and nothing is written. On Yes I'll rerun with `allowOverlap` set. On No the status line reads "Stopped at the clash; nothing was written." Silently letting the later patch win would hide a real conflict, so the user decides.

Edge cases. If the list is empty but `txtIPS` holds a path, that single patch is used, so the old one-patch workflow still works. If both are empty, I report a failure before any file dialog opens. An empty box when adding gets its own message, and the box clears only when the list accepts the path. Drag-enter is accepted only in Apply mode and only when the drag carries URLs, and only local files reach the list. The CRC label stays hidden when the ROM path is empty or can't be read, instead of showing a stale value. The checkbox state goes to "IPS Patcher"/"FixChecksum" as "1" or "0" and is read back when the window is built, so it is off unless saved on.

Other things have to change with this. `SetMode` must show or hide the list, its facts label and the checkbox with the mode. The width grows from 420 to 480 to fit them, and I'll refit it whenever the facts change. The widgets disabled during a run must now include `fraPatches` and `chkFixChecksum`. Text changes in the ROM and patch boxes, and list selection changes, all refresh the shown facts. The includes swap the per-format patch headers for the CRC and format helpers and the list widget.

Tests should pin down several things. Patches from the list apply in order, and a typed path alone still works. A UPS file is accepted. The CRC label matches a reference CRC32 and hides for an empty path. The checkbox persists its setting. The clash question names both files and the offset, answering No leaves the output untouched and sets that status text, and answering Yes produces the later patch's byte.